The deployment benchmark times the single-server path (BM_OneServer) and the all-or-nothing path with one and three servers (BM_Servers/1, BM_Servers/3) as separate benchmarks, each running on its own. When the machine's load shifts between them, the numbers are not comparable, and the question we actually care about goes unanswered with any confidence: how much longer three servers take than one, by either path. I want a measurement that runs the three cases under the same conditions and reports each one's mean time together with the three-versus-one ratios directly.

Right now the file has one `Run` helper with the export inside its timing loop. It builds a `TExportJob` over `Bench().List`, starts it and waits. If `result.Done` is false, it calls `SkipWithError`, using the first outcome's message or the overall error, and returns. After the loop it sets bytes processed from the content size times the target count. `BM_OneServer` and `BM_Servers` each build their own `TExportSettings` inline and hand them to `Run`. The single-server case also writes the first target into the list through `SetFirstTarget`. Each benchmark gets three iterations and runs in its own window of time.

The problem is timing, not correctness. The three cases run at different times, and each talks to sshd processes on loopback, so a background job or thermal change during one case and not another skews any ratio taken across their outputs. I could add repetitions, but that only averages the noise within each case. It does not make the cases see the same conditions. What helps is taking turns: within one iteration, run the one-server path, then the several path with one server, then with three. Then drift hits all three roughly alike, and the ratio holds even if absolute times move.

To do this without copying code, I'll split `Run`. The body of one export becomes `ExportOnce`, which returns false after reporting the error to the state. `Run` loops over it, and the bytes-processed accounting stays as it is. Settings construction moves into `OneServer()` and `Servers(count)`, so the new benchmark can build all three up front. I need to watch that `OneServer()` still calls `SetFirstTarget` on the shared list. Building it first in the array and the others after should be fine, since the several path carries its targets in `settings.Targets`. Still, I should check that mutating the list's first target doesn't change what the several path writes.

Inside the state loop, the interleaved benchmark times each export with `steady_clock` and adds up milliseconds per case. The overall iteration time is the sum of all three, which isn't very meaningful by itself. The counters carry the result: `one_path_ms`, `one_ms` and `three_ms` as per-iteration means, plus `three_per_one` and `three_per_one_path`. I leave out bytes processed here because the three cases move different amounts of data. I'll give it four iterations. If any export fails, it returns right after the skip, before the counters. That avoids dividing by a zero iteration count or by a zero `spent` entry from an earlier case.

Edge cases: the order inside an iteration is fixed, so the one-server path always goes first and might pay for any warm-up. Four iterations spread that cost, but it is worth remembering when reading `three_per_one_path`. Both ratios are ratios of totals, not averages of per-iteration ratios, and that is the steadier choice. The header comment needs a sentence describing the new benchmark and its counters, and `<chrono>` must be included.

To check it, I'll run the binary with the documented repetition flags. I want to confirm that all four benchmarks complete, and that the per-case means from the interleaved run sit in the same range as the standalone `BM_OneServer` and `BM_Servers` times. I also want to see that forcing an export failure, such as stopping one sshd, produces a skip message instead of nonsense counters.